When code calls `description()` for a widget type without passing a lookup, it gets back the raw key ("manual", "field", "fixed", "float") instead of localised text. That happens even when the Qt layer with its string table is loaded. Callers outside the Qt layer should get translated descriptions without having to wire up a lookup themselves.

Right now `description(PenvoraSDKWidgetType, lookup)` defaults `lookup` to an empty function. The documented behaviour is that the Qt layer passes its string-table lookup, and without one the key from `widgetTypeDescriptionKey` is returned as the text. So any caller that doesn't have the Qt lookup at hand shows untranslated keys. Making every call site thread a lookup through would spread Qt knowledge into non-Qt code. Instead, the empty-lookup case should first try the component's string table, which is available when the Qt layer is loaded. Only if that table is absent should it fall back to the key. An explicit `lookup` still wins.

This probably needs a hook the Qt layer registers at load time; I still need to check where that registration should live. The header comment must describe the three-way fallback. Tests should cover three cases: an explicit lookup overrides the table, no lookup with the table registered yields translated text, and no lookup without the table yields the bare key.